The export commands need tidying before people load their output into GIS tools. A track currently comes out as a single GeoJSON line with no per-point data, and GPX points carry no speed. Without --name, a track is labelled with the bare MMSI even when the ship gave a name. Record exports write whole numbers as integers, so GDAL guesses the column types. Tracks should also carry their points with time and speed, and records should read cleanly as numbers. Separately, writing golden files fails when the build strips the source path.

Today readTrack sets the track name from --name or falls back to the MMSI. The sink that collects points rejects a record in one test when the MMSI differs or either position text is empty. So even if I wanted the ship's name, records without a position would never reach the code that could keep it. The ship list refreshes its name from every named record, with a position or not. The track should match it: take the last non-empty name seen for that MMSI over the day. --name still wins, and the MMSI stays the last resort. I split the sink's test so the MMSI check comes first, then the name is kept, then the position check follows. A test day where "OLD NAME" comes with a position, "NEW NAME" without one, and a later unnamed record with a position pins this down. So does a different ship in between and a ship that never appears.

For GeoJSON I keep the line as the first feature of a FeatureCollection. After it comes one Point feature per track point, with the same coordinates, a time and a speed. Since no output can be both at once, the time should be the station's clock time without an offset, and UTC marked with Z when --utc-offset is given. A point with no real time gets an empty string, and a point with no speed gets null. I store the parsed speed per point beside the existing maxSpeed, because fieldNumber already tells "no number" apart from zero. With a single point, the line feature keeps a null geometry. The test that used to read the top-level geometry now reads features[0].

In GPX each trkpt gains a desc such as "12.5 knots" or "13 knots", written only when there is a speed. Probably a Garmin extension speed in metres per second goes with it, which explains the knot conversion constant. The catch is that trkpt elements are no longer self-closing, so the test looking for the one-point output must match the opening tag rather than the empty element. The XML reader in the test has to collect desc per trkpt. It needs to guard against a desc that comes before any point, such as the metadata one.

For records, every latitude, longitude and speed should serialize as a floating-point number, so 13 becomes 13.0 in JSONL. In CSV, the three number columns after the thirteen text columns should contain a dot or an exponent. A regex over the JSONL for a bare integer after those keys catches any slip. GDAL still guesses types, so a CSV export also writes a types file beside it: thirteen quoted String entries, then three Real, ending in CRLF like the data. A JSONL export to the same base name must not produce it. The test removes any stale one between runs to check that the CSV run alone creates it. I also check that the number columns agree with the geometry: no point means null latitude and longitude. The text column still holds what the log said, such as "181".

Finally, compareWithGolden builds its write path from __FILE__. That is relative when the build strips its base folder, and the test binary runs elsewhere. The comparison already finds the files with QFINDTESTDATA, so the write path should use the same lookup. Because of that, the golden file is found only if it already exists, which is how regeneration works anyway.